The coarse-grained root searches spend much of their time on memory allocation rather than on searching. Each root search builds a fresh hop-distance map, barrier map, path lists and BFS queue and then throws them away. The temporal coarse searches and the cycle-union and ancestor/descendant helpers do the same. Root searches are usually small, so this setup cost dominates on large runs with many roots. The searches should reuse per-thread working storage between root searches. The cycles found and the histograms must stay exactly the same, including when a thread takes up another root search while one is still in progress.

Right now coarseRoot calls findKHopAncestors. That function news up a HashMap sized with noValue k + 1 and runs a BFS over a std::deque. The map is wrapped in a unique_ptr, and a local barriers HashMap(0) plus two ConcurrentLists are built for lenConstrainedJohnson. Every root edge pays for these allocations and frees them again. Since most root searches touch only a handful of vertices, the allocator and the hash-table setup are probably most of the cost. The other coarse path in the temporal Johnson task has the same problem with its cycle-union set, ClosingTimes, UnblockLists and path lists.

My plan is to split the BFS so it fills a caller-owned HashMap and queue. I'll call that fillKHopAncestors and keep findKHopAncestors as a thin wrapper that allocates and delegates, so any other callers keep working unchanged. Inside the BFS I'm swapping the deque for a vector walked by a head index. The queue only ever grows during a single search, so a vector with a cursor does the job, and its capacity survives a clear(). The depth pruning at k - 2, the seeding of s at distance 0 under the k + 1 != 0 guard, and the time-window filter all stay as they are.

For coarseRoot I'll group the maps, lists and queue into a per-thread CoarseScratch and take it through detail::ScratchLease. I considered a plain static thread_local, and it would be simpler. The catch is that a thread can take up another root search from inside a callback while its first one is still running, and a single thread_local struct would then be overwritten under the outer search. The lease hands a fresh object to a nested holder, so that case is covered. The small helper stacks in the ancestor/descendant walks and the scratch map in fillCycleUnion are a different case: their use is strictly bounded within one call, so static thread_local with clear() or reset() is enough there.

Reuse needs careful resetting. kHop has to be reset and have its noValue set back to len + 1 before every fill. Absent vertices must still read as k + 1, and the noValue is set when the map is built, which is why the per-call constructor covered it before. barriers gets reset, and the path and epath item vectors get cleared before s and the root TempEdge are pushed. When useCUnion is off, kHop has to stay nullptr rather than point at stale scratch. I still need to check that reset() on the underlying map drops every entry while keeping capacity, and that HashSet and the closing-times wrapper now offer the reset() the temporal path relies on. I also need to check that the cleared ConcurrentList items leave no stale state behind.

The getTimeInterval and edgeInTimeInterval checks run on every edge of the BFS. Moving them inline into the header alongside firstGreater probably helps too, because they're called per edge. Their logic stays exactly the same: the early exit when the timestamp vector is empty or wholly outside the window, and the s < x tie-break.

For tests, I want cycle counts and histograms identical to the previous behaviour across a set of graphs with useCUnion both on and off, in both forward and inverted mode, and with several threads. One test should run many roots per thread, so a stale kHop, barrier or path entry from a previous root would show up as extra or missing cycles. Another should force the nested case, where a thread takes up another root search during a callback, to confirm the lease separates the two scratch objects. A last check is that k + 1 == 0 style edge lengths still leave s unset.